The app's interface is in Spanish, but on this platform every shortcut shown in menus, hints and help text reads in English ("Ctrl+Shift+L", "Left", "Right"). The shortcut names should be in Spanish instead: "Control", "Mayúsculas", "Izquierda", "Derecha". Every string that shows a shortcut must use these words, so the text matches the rest of the interface.

Right now the text that shows shortcuts turns the Mac glyphs into English modifier names. "⌘L" becomes "Ctrl+Shift+L", "⇧⌘←" becomes "Ctrl+Shift+Left", and "⌥⌘O" becomes "Ctrl+Alt+Shift+O". The glyph mapping itself is fine. Only the words are wrong. Ctrl should read "Control", Shift should read "Mayúsculas", and the arrow names should read "Izquierda" and "Derecha". "Alt" stays as it is, which is why "⌘1" still expects "Alt+1". The modifier order stays the same, and a lone "⌘." still becomes the bare modifier pair, now "Control+Mayúsculas.". I'm probably changing this where the key text is formatted, because the fixed-text rewriting, the shortcuts panel notices and the Atajos display text all appear to draw on it.

The tests in this file pin the translated fixed texts. They cover the menu items, the combined sentence with two shortcuts, and an untouched string ("sin teclas") that must pass through unchanged. The sibling test files need the same update: the shortcuts panel notice, the factory shortcut table, and the empty address-book hint.